OFX amounts written with a decimal comma come out a hundred times too large: "-200,00" is read as -20000. This corrupts imports from banks that use that style. A lone comma should be read as the decimal point, while commas that group thousands keep working as they do now.

Today OFXStrToAmount strips every comma before parsing. That only happens when the text has a comma or the locale decimal point is not a dot; otherwise the string goes straight to ReadLocaleNumber. Stripping is right for "1,234.56" but wrong for statements that use a decimal comma. The comparison against ofxdump already records this as a known difference for several sample files: "-200,00" becomes -20000.

The rule I'll use is simple. If there is exactly one comma and no dot, the comma is the decimal separator and becomes a dot. Any other mix still has its commas removed as grouping. The text then goes through WithLocaleDecimalPoint as before. There is one ambiguous case: "1,234" with no dot will now read as 1.234, not 1234. I accept that, because a single comma with no dot in an amount is far more likely to be a decimal comma. "1,234,567" has two commas, so it still groups. The decimalComma entries in KnownDifferences for the bradesco, santander and stmtrs_euro files have to go. The unit test should pin down "12,50" as 12.5, "-200,00" as -200, "1,234,567" as 1234567, and "1,234.56" as unchanged.